When a polar cannot be solved, the window says nothing. It then redraws "pol.lst", which may belong to an earlier polar. The same stale curve appears when a run fails to write its list. An unusable wing loading such as 0 or a negative value is ignored without a word. The user is left looking at an old result as if it were new. Each command should tell the user why it stopped and which files it could not write, in one message. The chart should show only a list that this run wrote. Empty fields should still stop quietly, as they do now.

Today every calculating handler calls `note(...)` on the run's result and then calls `plot()` without looking at the result. `plot()` reads `pol.lst` from the directory and draws whatever is there. `note` keeps only `result.failure`, and the `FailureReport` guard shows the collected file failures when the command ends. So a run that ends `Unsolvable` passes silently and then draws the previous list. The same happens when `tabtext.dat` or `pol.lst` cannot be written. `Command4_Click` simply returns when `wingLoadFactor` gives nothing, so a zero or negative loading also passes without a word.

The run already carries what I need. `RunResult` has `end`, an optional `stop` that says why the polar is unsolvable, and `listWritten`. So I make one small predicate for all handlers: draw after a run only if `end == RunEnd::NotRun` or `listWritten` is true. The `NotRun` case keeps the window's old habit: a quiet early stop on an empty field redraws the previous list. Any run that went further draws only a list it wrote itself. Command1 keeps its earlier return for all-zero coefficients before this check. I prefer this to clearing the chart or deleting `pol.lst` on failure. Those would throw away the user's earlier curves and change files the run never touched.

For the messages, I widen the guard instead of adding a second one. Two guards would pop up two dialogs for one click. `FailureReport` becomes `ProblemReport`, and `failures_` becomes a vector of ready-made strings, `problems_`. `note(const RunResult&)` first adds the text of `stopMessage(*result.stop)` and then the file failure. The file-failure text keeps its wording, "The file '…' could not be written: …". `reportProblems` joins the entries with newlines, clears the list, then shows them once. The header's declarations and the member comment have to follow the renames. The stop texts come from a small core header with `stopMessage` and `whyNoLoadFactor`, probably next to `wingLoadFactor`, so the wording is in one place and can be tested without widgets.

Command4 has a trap. `numberValue` of an empty field is 0, so an empty loading would be reported as "must be above 0". That contradicts the rule that an empty field stops quietly. I therefore return early, before reading any numbers, if either `Text4` or `Text12` is empty. Only after that check does a missing factor push `stopMessage(whyNoLoadFactor(old, new))`. Nothing else may change in that case: no field normalisation, no state, no file, no plot. Loadings far apart, which give no finite factor, should also be told rather than ignored. Which reason applies is decided by `whyNoLoadFactor`.

The comment in `plot()` needs a small fix. Redrawing the previous list is now true only after a quiet early stop, not after any early stop.

The tests should pin down the following. For the unusable-loading rows, the empty rows (old empty, new empty) produce no message. The zero and negative rows produce exactly "The wing loading must be above 0". In all of them the fields, the table file and the chart stay unchanged. An unsolvable polar should produce one message that says why, with no field changed and the chart as before. A run whose list file cannot be written, for instance on a full disk, must not leave the old curve drawn as if it were new. Finally, a command with both a stop reason and a file failure must still produce one message, not two.